The browser host for the show keeps its own copies of logic that should belong to the program. It times the one-second hold of the finished loading picture itself. It resets the level and the main loop's switches itself when a show is played again. It also draws stills by a plan that is not clearly the capture tool's, and the moment-checking tool uses yet another warm-up.

The browser, the native program and the tools should behave the same way from one source. Then a page's replay, its hold and its stills cannot drift from the native run or from a capture.

Today the frame loop in this browser file does three jobs it should not own. In the Loading phase it passes a `loaded` flag to `LoadShowStep` and then decides between warming up a still and holding. In the Holding phase it compares `emscripten_get_now()` against its own `kHoldMs` of 1000 ms. `BeginRun` keeps a static `ranBefore`; on a second run it destroys and reconstructs `g_level` and resets `g_quit` and `g_solid_fill`. A still is described by a `StillPlan` that carries an `active` flag, and its clock goes through `StillClockMs`. Meanwhile the tool that draws the fixed moments warms up with its own 30-frames-a-second loop rather than the still plan.

The cause is that the step API leaves these decisions to each host. A second, or a fresh level, then means whatever each host wrote. So I want the program side to own them. `StartProgram` takes over the "run again as a new process would" reset, since it runs first for every host. The hold becomes a repeating step that reports More until a second has passed since its first call, then Done. Loading, the hold and a show frame all report one step result, and a single function turns that result into the exit status. The still plan moves into its own header so the capture tool, this page and the moment tool all use the same `PlanStill` and `WarmupSeconds`.

I could keep the hold in the page and just share the constant. But the native WinMain waits the same second, and a timer that lives with the other steps keeps the start point in one place. The page then only asks whether the hold is done. The catch is when the hold begins: it must start as loading ends, not one animation frame later. So the frame that sees loading finish calls the hold step once to record the start, and then switches to Holding. `OpenShowDisplay` clears the holding state, so a replay starts a new hold. A still never holds; it goes straight to `StartShow` and WarmingUp as before, and the still mode becomes a plain bool beside the plan instead of a field inside it.

For failures, a loading step that fails now returns its exit status through `ExitStatus`, and by then the display is already released. That replaces the old check against `kExitPending` combined with the flag. The Playing phase likewise converts the frame step's result. I need to confirm that `ExitStatus` of a Done show frame gives `kExitShown`, so that `Finish` still sees the same statuses it saw before.

The files type becomes the shared `ShowFiles` the runner already takes, so `Run`, `StartProgram` and the `OpenShow` functions all change their signatures together. With the level reset gone from `BeginRun`, `<memory>` is no longer needed here, and `<cmath>` is probably unused as well. `BeginRun` still resets `g_run` itself. The moment tool now warms up with `PlanStill(at, kWarmupSeconds)`, so its frames are drawn the capture tool's way, only with a shorter warm-up.

Tests should pin down four things. A second run in the same process gets a freshly constructed level, and its quit and fill switches are back at their start values. The hold lasts `kLoadedPictureHoldMs` measured from the end of loading, and it restarts on a replay. A still at a given moment runs the plan's warm-up frame seconds and then the plan's `at`, matching a capture. The exit statuses for a failed load, a failed frame and a finished show stay what the page expects.